The history file has no record of which game from the library, or which of its named pay tables, a hand was played on. It only stores the machine's own game variant. Once games from the library can be played, every row looks as if it came from the built-in game and table. That makes the history and any analysis of it misleading. Each kept game should carry the library game's name and the pay table's name, as lynx-analyze names them. Both stay empty for the machine's own game. Files left by earlier releases must still open and upgrade with their games and journal intact.

The games table holds id, played_at, game, coins, the hands, row, won, credits_after, demo, session, the coach's best_ev, held_ev and best_holds, practice, mistake and cost. GameRecord has nothing that names a library game or a pay table, so there is no way to store either. The schema is at version 6, and each version is a migration in kMigrations.

I am adding two nullable TEXT columns, library_game and pay_table, as migration 7, and bumping kHistorySchemaVersion to 7. I store them as names, not as an enum or a separate tables table. A new pay table of a game should then need no schema change, and lynx-analyze already refers to games and tables by name. NULL means the machine's own game and table, which also describes every existing row, so the ALTER TABLE needs no backfill. GameRecord gets two QStrings, libraryGame and payTable. KeepGame binds NULL when one is empty and the text otherwise, as parameters 18 and 19 of the insert. GAME_COLUMNS grows by both names, and GameOf reads them at positions 16 and 17. That position change matters: the row check Games() appends after GAME_COLUMNS shifts along with it. The column list kColumns also needs both entries tagged with version 7.

In this test file, kGamesColumns must list the two new columns in order after cost. The "every column round-trips" row for game 1 gains two trailing NULLs, since that game is the machine's own. I also give the second game "deuces-nsu" and "not so ugly" and check both come back from a direct SELECT. That and game 1's trailing NULLs pin down that a non-empty name is written as text, and that an empty one lands as NULL rather than an empty string. The round trip through GameOf should probably also be covered by the record comparison this test already makes.

The upgrade test builds each earlier version by stripping a current file back. I need a kTo6 step that drops both columns, and kTo5 has to begin with it. Otherwise every older reconstruction would keep the new columns and the later migration's ADD COLUMN would fail on them. Then a new first entry, kTo6 plus user_version 6, checks that a version 6 file upgrades in place with its games and journal. The comment now says versions 2 to 6.

Elsewhere, the fixture writer goes up to version 6. Its hands-dealt condition changes from equality with the last version to version five and later, so the new fixture keeps two hands. kRunning needs a seventh entry, because it is indexed by version. The fixture test's kFixtureVersions becomes 6, and a history_v6.sqlite fixture has to be generated. I should also check whether other readers of games, such as exports or the journal's copy of a game, need the two fields. Those are probably not covered by this test file.